The stale-temporary sweep removes too much. For the simulator's "tmpkest" stem it deletes any file named "tmpkest<pid>-<n>" followed by a dot and letters, once that process is gone. A user's own file, such as "tmpkest3999999-1.pld" or ".lst", is therefore deleted without warning. The sweep should remove only the temporaries a run really makes, matched by their exact endings, and leave every other name alone.

Right now fileRemoveStale takes a bool withExtension, and staleOwner uses it to accept either nothing after "<pid>-<n>" or a dot followed by any run of letters. That rule is wider than what the simulator makes, which is only ".im", ".new", ".so" and ".wo". Any dot-letters name is treated as ours and removed once its process is gone, including ".pld", ".txt", ".IM", ".sow" and ".s". I'll replace the bool with a list of exact endings, with the empty text meaning nothing after the number. I'll split the prefix parsing out into ownerOf, which returns the rest of the name. staleOwner then compares that rest against each ending exactly.

anyOwner still needs the wide form, because it only decides which kept files stay next to a temporary and never removes anything. It should keep the dots-and-letters check on its own, written on top of ownerOf. The kept-file lookup passes {""}. The callers need updating: the simulator's removeStaleTemporaries passes its four endings, and the test's sweep passes {""} for ".vorn". The test should pin down that the four real endings are removed. It should also check that near names stay: other extensions, uppercase, a doubled extension, a trailing dot, a missing extension and a stray dash after the stem.